A long chain of formulas that each read the next cell down (A1 = A2+1, A2 = A3+1, and so on) costs far more to calculate than the same chain read upward. Calculating the first formula reaches the ones it reads through nested calls, one formula deep at a time, so a long downward chain goes very deep into the call stack and nears the calculation's limits much sooner. Direction should not matter: a chain read downward should cost about what it costs read upward, so long sheets calculate reliably whichever way their references run.

The calculation entry point walks `q_.pending` in order and calls `run(k)` on each formula. `run` calculates formula k once, with the formulas it reads before it. When A1 comes first and reads A2, which reads A3, that turns into recursion down the chain. `OnLargeStack` gives that recursion room, and `CapNeared` is caught to leave the rest unreached. A chain read upward never recurses, because each formula's reads are already Done by the time it runs. So the cost depends on the chain's direction, and the cause is that the order of calculation comes from call depth rather than from an explicit order.

My plan is to work out, before calling `run(t)`, which formulas t reads and calculate those first, driven by a vector stack owned by the calculation. I'm leaving `run` as the one place that calculates, with its own recursion and cycle handling, and wrapping it in `runReadsFirst`. When `run` reaches a formula, the formulas it reads through one-cell references are usually Done already, so it hardly recurses. Rewriting `run` itself to be iterative would be a much larger change to how values and failures flow, so I'm not doing that.

For the walk, each node needs a mark: None, Seen (pushed once), or Expanded (its reads pushed). That mark goes in a new `ordered_` vector sized like `state_`. When the top of the stack is Expanded, is no longer Waiting, or has no tree, I pop it and call `run`. `run` already returns early for finished formulas, so a repeated call is cheap. Otherwise I mark it Expanded and visit its reaches with `EachReach`. I keep only single-cell rectangles (same sheet, row and column on both ends) that `store_.at` finds to be a formula still None and Waiting. I push those in reverse, so the first read is calculated first, the way the formula itself reads it. Ranges are left for `run` to handle as before, so only point chains are flattened.

Cycles have to keep working. A formula that was marked Seen is never pushed again, so a cycle can't loop the walk, and `run` still sees the Running state and reports the cycle as it does today. The starting k is pushed without being marked Seen, but it is marked Expanded before its reads are visited, so a later cycle back to it does not push it again. When it comes back to the top of the stack it is Expanded and gets run, and `run` deals with it. `CapNeared` is thrown out of `run` and now passes through `runReadsFirst` to the same catch, so `leaveUnreached` behaves as before. The only change at the call site is in the loop.

Tests should cover the following. A long downward chain of one-cell references calculates to the same values as its upward mirror, without nearing the cap. Results for mixed chains, ranges, and multi-sheet references are unchanged. Cycles within a chain are still reported on the same cells. A formula with several reads still evaluates them in their written order, in case order affects observable errors.